When a player has low detail on and starts a network game, their machine builds the land differently from the other machines: features are left out, so the path grid and object serials no longer match. Every machine in a network game should build land in full detail. The player's own low-detail setting should come back once the network game ends.

Today, World::StartRecording sets networkGame, starts the heartbeat and enables the command buffer, but it leaves the global lowDetail alone. A machine with low detail on therefore skips land features, and its grid and serials drift from those of its peers. I plan to save the player's value the first time recording starts, force lowDetail to 0, and restore it in ClosePeers when PeerCount drops to zero. I will keep the saved value in a sentinel-guarded static, so that a second StartRecording call does not overwrite the saved 1 with 0. That second call is a real edge case: StartRecording can run more than once during one game. Resetting the sentinel on close makes the next game save the setting afresh.

The test should set lowDetail to 1 and call StartRecording twice. It should check that lowDetail is 0 while the game runs and that closing the only peer brings back 1. Afterwards the test has to reset lowDetail to 0 so later tests start clean.